Today F5 and F6 do nothing during play, a finished game never reaches the high-score table, and the status panel cuts the top name at a fixed count of characters. A long name of wide letters can then run past the panel's frame. Players want to save and load games with F5 and F6. A good result should be offered to the high-score table. The top name should be cut where it stops fitting the panel.

In Commands the F5 and F6 keys share one empty branch, left as a place to join later. At the end of PlayGame there is only a comment where the high-score offer belongs. StartLevel prints HighScores[0].name with "%.15s". That bounds the character count, because the name field need not hold its terminator, but it does not bound the pixel width. The status panel ends at its frame at x 630, so wide letters can overflow it.

I split the F5/F6 branch so each key calls SaveGame or LoadGame, declared for savegame.cpp. After the play loop I call GotHighScore, but only when LeaveRequested is false: after a signal nobody is there to type a name. For the panel I use ClipText with StatusFont, a width of 128, and sizeof the name field as the limit. That keeps the terminator question handled and also cuts by width. A test should check that ClipText returns the longest prefix that fits, and that a name filling the whole field without a terminator is read safely.